The simulated USB bus cannot reproduce stale bytes that are still in transit when the link is opened, such as the rest of a transfer the PC gave up on, held in the FTDI chip's latency buffer. We need a way to have such bytes reach the PC a fixed time after the next open, ahead of anything the analyzer says. Then tests can check that neither the first command's reply nor the handshake is ever taken from them.

At present `SimulatedUsb::open` builds a `HostSide` from the plugged analyzer and the shared state only, so a freshly opened pipe starts empty. Stale bytes can only arrive after the analyzer has been spoken to, which leaves the open-time case untested. I'll let the test stage bytes on the bus with a delay, via `leaveOnTheWay`. `open` passes them to the new `HostSide`, whose constructor queues them on its pipe with `putForHost`, using zero and the given delay, before the pipe is registered with the shared state. The delay is counted from the open, not from when the first command is sent, so a slow machine reaching the first command late does not change what the test sees. Queuing happens only when the vector is non-empty, so plain opens behave as before.

The bytes are meant for one open only, so `open` clears `onTheWay_` once it has handed the bytes over. The stored delay can stay, because it is harmless with no bytes. The test fixtures need a `usb()` accessor to reach the bus. Tests should pin down two things. A first get or put with bytes shown 15 ms after the open still gets the right data, and the analyzer logs only the one command. A handshake the analyzer leaves unanswered times out rather than taking those bytes as its answer.